Some user-visible strings never get translated. The "seconds" label next to the refresh interval in the settings dialog and the "unknown" protocol placeholder in the server finder are hard-coded English. The last-refresh time in the status list is always shown in 12-hour English form. Non-English users should see these in their own language.

In the SettingsDialog constructor, the label after the refresh interval combo is built from QStringLiteral("seconds"). That string never goes through tr(), so the translation tooling never extracts it and it stays English whatever the locale. The other labels nearby already use tr() or QT_TRANSLATE_NOOP under the "trevisk::SettingsDialog" context. The fix is to wrap this one the same way, with tr("seconds"), so it lands in that context. I'm keeping QLabel and the grid position (0, 2) as they are.

The same mistake shows up in FindServersWindow's special value text for the protocol spinbox, and that gets tr() as well. The status model formats lastRefresh with a fixed "h:mm:ss AP". I'll keep that form for C and English locales and use a 24-hour "HH:mm:ss" through the system locale for every other language. After this, the translation sources need regenerating so the new entries show up. A test should check that the dialog's "seconds" label and the "unknown" text pick up an installed translator, and that the refresh time format depends on the locale.